The test support code has the same small helpers copied into several places. These are reading a whole file into a string, turning readable "^ ] \" text into a Var with field, value and subvalue marks, and running a function in a forked child to get its exit status. Each copy differs a little from the others. Tests should share one definition of each so that fixes and behaviour stay consistent.

This header in the testsupport namespace defines inline slurp, marks and a templated inChild next to TempAccount. It pulls in sys/wait.h, unistd.h, fstream and sstream only for them. Other test files keep their own near-identical copies. There is a file-local slurp in an anonymous namespace in the runTool source, another slurp in a process test, a sharedtest::marks, an anonymous marks in the selection test, and an inChild in the fileio test. Having copies in both a shared header and local files risks ambiguity and drift. The marks copies already differ slightly, for example Var(s) against Var(std::move(s)).

I'll move the three helpers into a dedicated test_helpers.h, still in namespace testsupport, and include it from here so anything that reached them through this header keeps working. I'm choosing a separate header over leaving them here because files like the runTool source and the process test don't need TempAccount or the mv file and lock headers. Each consumer drops its local copy and includes the new header. It then brings the names in with using-declarations. sharedtest re-exports marks that way, so its existing callers are unchanged. The fileio test still uses unistd.h for other things, so that include stays there. No behaviour should change. The existing tests that use these helpers are the check, and they only need to build and pass as before.